When a program selects a list row (ListSelect) or a range (ListSelectRange) and the user then Shift+clicks or presses Shift+arrows, the extension starts from the wrong row, not from the row the program selected. Shift-extension should anchor on the row the program last made current, so keyboard and mouse range selection behave as users expect after programmatic selection.

Today ListSelect calls setCurrentRow with ClearAndSelect, and ListSelectRange moves the current index through the selection model's setCurrentIndex before selecting the rows. Both make the row current and selected, but, as I understand the view, only QAbstractItemView's own setCurrentIndex also records the row that Shift+click and Shift+arrows extend from. So after a programmatic select, Shift extends from some older row. The fix is to call the view's setCurrentIndex: in ListSelect after setCurrentRow, and in ListSelectRange in place of the model's call, still before the select of top to bottom. The view's call selects the current row alone, which is why the order must stay current-first, then range. The empty-index branch that sets row -1 needs no change.

The existing test should say that Shift+click extends from the row the program selected, after ListSelect(kList, 1). Its fixed five-row height is set before rows exist, when sizeHintForRow(0) probably has nothing to measure, so I move it after the thirty rows are added and process events so Page Down moves by a few rows.